The Markdown preview stays in the appearance it started with. If the window switches between light and dark while the preview is open, the rendered page and its background don't follow, and before the page loads there can be a white flash in dark mode. The preview should track the window's light/dark appearance at all times: when first served, while loading, and after any later switch.

Right now MarkdownPreviewView creates m_page, connects loadFinished to onLoadFinished, and sets m_isLoaded there. Nothing reacts when the palette changes. The scheme handler serves markdownPreviewPage() with no notion of dark or light. So the page's colours and the web view's backdrop are fixed at whatever they were when the page was built. I'll have the scheme handler pass the current dark state from QGuiApplication::palette() when it serves the page. In the view, I'll use PaletteBinding::follow, which is the pattern other widgets are moving to. That way one callback runs now and on every palette change. The callback sets m_page's background colour (a dark grey 0x1e1e1e, or white) and, once m_isLoaded, evaluates MarkdownPageDocument::appearanceScript(dark). Applying the script via evaluate avoids reloading, which would lose scroll position and content.

There is an edge case. The window can switch between serving and loadFinished, while m_isLoaded is still false, so the follow callback skips the script. onLoadFinished should therefore apply the current appearance once itself, right after setting m_isLoaded. MarkdownPageDocument needs the dark-aware page builder and appearanceScript. A test should pin down three things: the served page matches the palette at request time, a switch after load updates the page, and a switch mid-load is corrected on load.